Controls in the Win32 back end have no way to show a pop-up menu, and the test driver cannot exercise one. Menu tracking blocks the window thread until the user chooses, so the driver's next step could never run. The driver also cannot tell how deeply event loops are nested on the window thread, whether that is the main loop, a nested loop, a modal message box or a menu. Nor can it tell whether an ownerless modeless box, shown on a thread of its own, is up yet. Controls should get working pop-up menus, and the driver should be able to wait for and operate both menus and boxes as a user would.

Today the toolkit knows only whether it is busy. RunMainLoop spins HandleOneMessage, and NewEventLoop hands out a NestedLoop that counts nothing. ShowBoxHere calls MessageBoxW through Show, which runs the system's own modal loop unannounced. StartMessageBox sends a box with BoxModality::kNone and no owner off to ShowBoxOnItsThread, which detaches a thread. From the window thread's side, nothing records that such a box exists beyond its entry in boxes_. A driver stepping the program cannot tell "idle in the main loop" from "inside a box's loop". It also cannot tell when a box on its own thread is pending.

I want a single int, loopLevel_, that every loop on the window thread raises for its lifetime. A bool would not survive nesting, for example a box opened from inside a nested loop. An RAII scope (LoopScope from event_loop.h, which probably takes an int&) does the raising: around the main loop, passed into NestedLoop, and around the Show call in ShowBoxHere. The menu's tracking is meant to count as well. That is why LoopLevelCounter hands out the reference rather than exposing a setter. For boxes on their own threads, a per-box onItsOwnThread flag set before the thread starts covers "about to be shown". BoxesOnTheirOwnThreads counts those not yet closed, so a box closed by the shutdown drops out even if its thread never showed it.

Menus go through PresentMenu, which normally just tracks the menu. Feeding input into TrackPopupMenuEx's loop from the driver is not workable, because the driver's own step is what would be blocked. So once the driver asks for it, menus are held built rather than tracked. Only the newest is kept, as on screen, and the driver takes it and tracks it itself to pick an item. The TrackedMenu scope publishes the menu being tracked and clears it on exit, so MenuTracked is null outside tracking even on an early return. PopupMenu is only forward-declared here; the new popup_menu.h provides it and its Track. I should check that the held shared_ptr keeps the menu alive even if the control that made it is destroyed first.

Tests should pin down several behaviours. The loop level is higher inside a box shown on the window thread than in the main loop, and it returns afterwards. BoxesOnTheirOwnThreads rises as soon as an ownerless modeless box is started, and falls after it closes or after shutdown. With holding on, presenting two menus leaves only the second held. Taking it empties the hold, and MenuTracked is non-null only while Track runs.